Screen readers that ask the editor for the word at a given offset get the wrong span in some cases. When the caret sits on a space, a tab or punctuation, the reported span should cover the run of similar characters around it: a run of blanks, or a run of symbols. It should not be some neighbouring word or nothing at all. Word-by-word navigation with assistive tools should move through every part of a line predictably, including the gaps between words.

For word boundaries, SpanAt currently delegates to engine.WordAt(position) and converts the range to offsets through index.OffsetOf. WordAt is meant for editing actions like double-click selection. It probably has its own ideas about what happens off a word, such as snapping to an adjacent word or returning an empty range. That doesn't fit the accessibility contract, where every offset should fall inside some segment. I'd rather not change WordAt itself, because other editor features probably depend on its current behaviour. So I'll compute the span locally in the accessible class. I'll classify each character as a word character, a blank, or other, and extend left and right from the position while the kind stays the same, staying within the line.

Word characters are underscore, ASCII letters or digits via QChar::isLetterOrNumber, and any code above 0x7F that isn't a raw byte (IsRawByteCode). Blanks are only space and tab. Stepping has to go through the Encoding helpers (PreviousCharStart, CharLength, CodeAt) so multibyte characters aren't split. The scan ends at column 0 and at line.size(). A position at end of line is worth checking, since CodeAt there may return something that classifies as Other. Tests should cover: caret mid-word, on a run of spaces, on mixed spaces and tabs, on a punctuation cluster, on a non-ASCII word, next to raw bytes, and at line start and end.